When the disk under the communications database is full, a failed write of the call history is logged and then forgotten. Nothing tries again until the next change to the history, and closing or resetting the database does not write the unsaved changes, so recent calls can be lost for good. The user is never told. Stored histories also grow without limit and are read in full at every sign-in, and half-written copies from a killed program stay on disk. Failed history writes should be kept and retried until one succeeds, each failure should be reported with the file and the reason, and the stored history should stay bounded.

Today `save()` stops `m_saveTimer`, builds the JSON from `m_others` plus every record in `m_records`, and hands it to `FileWrites::replace`. On failure it logs one line and returns false. The only sign that changes are waiting is that `m_saveTimer` is running, and `save()` stops it before it writes. So once a write fails nothing is left to mark the history as unsaved. The destructor and `reset()` both check `m_saveTimer->isActive()`, which is now false, so they skip the final write and the last changes disappear. Nothing retries until the next `historyChanged`, and the user hears nothing.

The fix is to track pending changes separately from the timer. I'll add an `m_pending` flag that `scheduleSave()` sets and a successful write clears. The destructor and `reset()` will save when the timer is active or when `m_pending` is set. A failed write also needs its own retry, because the log may not change again for a long time. A second single-shot timer with an interval of `kRetryMs` (30 seconds), connected to `save()`, covers that. It starts on failure and stops on success. I'll give it an object name, "historyRetry", so a test can find it and fire it early without waiting the full interval. Reusing `m_saveTimer` would not work: its interval is 0, and it would spin against a full disk.

The failure has to reach the user. I'll add a `saveFailed(QString)` signal carrying text that names the file and the reason. `FailureWatch` is probably the right tool, since `failureShown()` should give the message in the form the user reads it. I'll emit only when changes were actually pending, so an explicit `save()` with nothing new does not raise an alarm. The log line will also say that the changes stay pending. In the destructor nobody is left to listen, so a `QSignalBlocker` keeps that last attempt quiet. There is one edge case: when `m_saveBlocked` is set because an unreadable file is still in place, retrying cannot help. That path should clear `m_pending` instead of looping or reporting a full disk.

Bounding the history has two sides. `load()` will read only the newest `CallLog::kKeptRecords` entries, and `save()` will write `CallLog::newestKept(m_records)`. When the file held more than that, I'll set `m_trimmed` so that `keepHistory()` schedules a save and rewrites the file bounded. Otherwise the oversized file would stay until the next call. `reset()` must clear `m_trimmed`, stop both timers and clear `m_pending` after its final attempt. `Initialize()` should call `FileWrites::removeLeftovers(m_path)` before `load()`, so that temporaries left by a killed write are cleaned up.

I need the `QSignalBlocker` include. The header needs the new constant, the signal, a `hasPendingChanges()` accessor for tests and callers, and an updated class comment describing the retry behaviour and the bound. Whatever shows the failure to the user probably still needs to be connected to `saveFailed`. That needs a look.

The test should use a small, separately mounted disk and skip when one cannot be mounted. With the disk filled, adding a record must emit exactly one `saveFailed`. The text must start with the native path plus ": " and end with the full-disk text. `hasPendingChanges()` must be true, the file must keep its old contents without the new record, and the retry timer must be active. After freeing space and firing the retry timer, the record must be on disk, nothing pending and the timer stopped. A second failure must be written by the next change once space is back. A final failure just before destruction must be written when the database closes.